When an S3 object key contains control characters, line breaks or bidirectional marks, the error and progress texts built from it show that key raw. This affects the "cannot fetch", "cannot download" and "downloading" messages. A key with a newline breaks the message across lines. A key with a right-to-left override reorders the surrounding Japanese text, so the user may misread which object failed. Object keys should appear in dialogs and progress labels as one readable line that cannot change the direction of the message around them. This should match how file paths are shown elsewhere in the application.

In this file, headObject, fetchObject and downloadObject each interpolate the raw key into a user-facing string with QStringLiteral(...).arg(key). The error messages go through refusalText into MessageBox::critical, and the download text goes into the QProgressDialog label. A key is arbitrary bytes from the bucket, so anything in it reaches the widget as-is: newlines, tabs, other control characters and Unicode directional formatting. The file already includes platform/FileNameCodec.h. I am not sure that header's display helpers do more than filename decoding, so I won't count on them for neutralising direction or control characters.

I'll route every displayed key through the shared ShownName helper from ui/ShownText.h. The S3 setup form, the S3 client form and the file-save form are moving to the same helper, so one escaping rule covers paths, profile names and object keys. Escaping at each call site is simpler than changing refusalText. refusalText also receives info.StatusMessage, which is server text, and whether that needs the same treatment is a separate question. The raw key must still go to HeadObject, GetObject and the download call; only the displayed copy changes. The FileNameCodec include may still be needed here for other uses, so I'll leave it and check before removing it.

Edge cases: an empty key, a plain ASCII key (it should come out unchanged), a key with an embedded newline, and a key with U+202E. Tests should pin that a failed headObject or fetchObject produces a critical message whose text has no raw line break or override character from the key. They should also check that the progress label text for a tricky key is the escaped form, while the real request still receives the unmodified key.